On desktops without a system tray, closing the main window only minimises it, and the only way to end the program is the tray menu's exit item, which does not exist there. So the user cannot find a way to quit at all. Quitting should work everywhere through a visible "Выход" button, Ctrl+Q, and the tray menu, and a tray-less window should say how to quit. Also, when the drive cannot save a document to storage, the user never learns of it. A desktop notice should name the document, the drive and where the unsaved copy went, at most once a minute per document. A lost link should also show in the table.

Today MainWindow hides itself into the tray when closed, and falls back to minimising when trayAvailable() says there is no tray. The tray menu is the only place that offers an exit. On a desktop without a tray that leaves no way to quit from the program's own UI, so the program lives on until it is killed. There is a second gap: the file-system driver knows when an upload fails, when an edit is refused or when the link drops, but that knowledge goes nowhere the user can see. Someone can lose an hour of edits without any warning.

For quitting, I am going to make one QAction in createQuitAction(), labelled "Выход". It gets the shortcut Ctrl+Q with WindowShortcut context and is added to the window, so it fires while the table has focus. I write the key out as Ctrl+Q instead of using QKeySequence::Quit, because the platform's standard quit key is not Ctrl+Q on every desktop. A QPushButton named buttonQuit goes into the existing button row and triggers the same action. The tray menu keeps its exit item, so there are three routes and all of them call QCoreApplication::quit(). updateQuitHint() adds a status-bar label named labelQuitHint only when there is no tray. The label mentions both "Выход" and Ctrl+Q, and the status bar stays hidden otherwise.

For notices, the storage has to give MainWindow a driveNotice signal that carries the ConnectionHandle and a DriveNotice with a kind, a document and a detail. The driver raises it from its own thread, so the connection needs to be queued across threads; that wiring in the storage still needs a look. A new DesktopNotices object wraps the tray icon. It takes an injectable clock and presenter, so the per-subject throttle can be tested without waiting real minutes. The subject is the mount point plus the document, so the same file name on two drives is throttled separately, and LinkLost, which has an empty document, becomes a subject for the whole drive. LinkLost should probably also set the handle's failure text, so the table reflects it. Where there is no tray, the presenter has to fall back to something else, probably a message box or the status bar. I need to check that.

There is a side effect in the single-instance path. When a second start brings the primary forward, the window used to stay minimised. Without a tray the window lives minimised, so it would come back invisible. It should be restored to normal, and the single-application test expectations change from "visible minimized" to "visible normal". Button texts in Russian also come up: a RussianButtonTexts translator is installed in main() and in the GUI test support, so the standard buttons match.

The tests pin these points down. With the tray override set to false, the button, Ctrl+Q on the table and the last tray-menu action must each end QApplication::exec() with code 0, and a bare Q must not. Because quit() ends the application loop, the helper runs the application's own exec with a three-second give-up timer that exits with 1. The hint must be visible and must name both routes. For notices, reports come from a std::thread followed by processEvents. The first UploadFailed shows the document and the recovery path. A repeat, or an EditRefused on the same document, stays silent. Another document shows the user and its name. After the fake clock moves 61 seconds, both LinkLost and the repeat appear, and handle->failure carries the link text.